Converting an older library to the new version can fail for good. If an earlier conversion stopped partway, for example after only one identification property was written to a table, every later attempt refuses the file. The library is left stuck and can never be recognised as valid. What I want is for a second run to finish the job. A run that is cut short should also leave the file as it was, so that converting it again works.

Today convertToNewVer opens the database and, if the file has no note table, creates one. It then calls addLibProperties on "nr" and "tree". That function calls createProperty unconditionally for QuillmereLibID, QuillmereLibDT, VYNEuser and VYNEpassword. If a table already holds one of these, the creation most likely throws an engine::Error. The catch returns false, so a half-converted file fails on every run. Nothing wraps the steps either, so an interruption leaves partial state behind.

I'll fix it in two places. First, addLibProperties reads propertyNames once and skips any name already present, compared with equalsNoCase because property names probably match case-insensitively. Existing values stay as they are. The alternative of deleting and recreating them would discard whatever an older program wrote. Second, all the work runs inside beginTrans and commitTrans. If the note table can't be made, the code calls rollback. On an exception it returns false, and I rely on closing the database to undo the open transaction. I should confirm the engine really rolls back on close rather than committing.

The test builds a database with "tree" and "nr" and gives "tree" only QuillmereLibID. It then expects convertToNewVer to return true and isVYNEFile to pass afterwards. That covers both the skip logic and the completion of the remaining properties. The existing checks for a fresh conversion and a missing file should keep passing.